The TGA decoder tests define their own byte-concatenation operator for building test inputs, while other image codec tests likely need the same thing. Concatenating byte buffers should be available from the shared image test helpers so that each test file stops carrying its own copy.

Right now the TGA decoder test file defines a local operator+ on Bytes in its anonymous namespace. It takes the left buffer by value, appends the right one, and returns the result. Tests use it to glue a header() result onto pixel or ID payloads. Other decoder tests probably want the same concatenation. Keeping a private copy here means the helper gets duplicated, and it would collide or become ambiguous once the shared imgtest namespace provides one. So I'll move it into imgtest next to Bytes, MemStream and Rng, delete the local definition, and bring it in with a using-declaration for imgtest::operator+.

That using-declaration matters. Bytes is probably an alias for a std::vector of std::uint8_t, so argument-dependent lookup would look in std and not in imgtest. The operator would not be found without it. The shared helper still needs a look to confirm it keeps the same by-value-plus-append behaviour. The existing golden and header-built tests should keep passing with no changes, and that is the check that the concatenation order and content are preserved.